The frame benchmark compares the real orbit frame against a "raw" display-list replay at the same camera, but the raw replay draws only the shaded triangles. The real frame also draws the mesh edges, so the orbit/raw ratio overstates our overhead: it charges us for line work the baseline never does. The raw baseline should draw the same triangles and the same edges, in black and unlit, so that the reported ratio measures overhead rather than a difference in workload.

Right now the raw mesh, built per quad in the loop that fills positions, normals and colors, holds only triangle data. CompileDisplayList emits one lit GL_TRIANGLES block from it and ends the list. The orbit frame also draws the grid's edges, so the two frames do different work, and the header's "orbit frame / raw frame" ratio is not like for like. I'll state in that comment that the replay covers the same triangles and edges.

I'll give RawMesh a flat float vector of line endpoints, three floats per corner and two corners per edge, offset the same way as the positions. If I emitted all four edges of every quad, each interior edge would appear twice, and the baseline would do more line work than the real frame. So each quad contributes only two edges, corners 0–1 and 3–0, and its neighbours cover the other two. The only edges left out are some on the grid's far border, a negligible number at this scale. I'll note that in a comment so nobody "fixes" it later. Building a deduplicated edge set is exact but needlessly costly for a benchmark.

In the display list, after the triangles' glEnd, I'll disable lighting, set the colour to black, and emit GL_LINES over the vertex array, stepping by three with the bound i + 2 < size. Lighting stays disabled after the list, so I should check whether anything replayed afterwards relies on it being enabled. I also need to confirm the real renderer draws black, unlit edges, so that the comparison stays fair.